The randomized editor test, which checks that every file on disk holds what was last written there successfully, builds its own world. It passes the file writer to the document as a separate constructor argument, next to a hand-filled list of services. It keeps a private copy of the file-reading helper. It fakes a full disk by subclassing the real atomic writer. Now that the document takes its writer through its services, the test should build the document that way and share the common test helpers and fakes, so it cannot drift from the other editor tests.

Today the test fills Services positionally as {&w, &dialog, &w, nullptr, nullptr} and hands `schreiber` to the Editordokument constructor. `ZufallsSchreiber` does the real writes through AtomicFileWriter::instance(). In a quarter of its writes it uses a local `Voll` subclass instead, whose writeBody writes a prefix of the data and then reports "Kein Platz mehr auf dem Gerät.". There is also a file-local `lesen` that other test files have copied too. Once the document takes the writer from Services and refuses to be built without one, the old constructor call and the positional initializer both have to go.

Rather than keep patching a hand-written service list, I start from FakeServices, let the test's random source set it up with `w.wuerfeln(fakes)` (probably scripting its answers), and then override `files` with the dialog and `writer` with `schreiber`. `ZufallsSchreiber` itself stays a FileWriter wrapper because it checks each save against the table and tracks what should be on disk. Its inner writes go to a FakeFileWriter member, `m_platte`, instead of the singleton. The full disk becomes `failAfter(n)` on that same writer, followed by `writeNormally()`, so one fake covers both cases and `Voll` disappears. `lesen` now comes from the shared dateien.h. The neighbouring tests make the same move, with their `lesen`/`schreiben` copies dropped in favour of that header.

The edge case is the capacity. It is one less than a random value drawn with `m_w.zahl(data.size() + 1)`, and it must stay below the data size so the write really fails. I still need to check zahl's lower bound, because the other tests use -1 as the capacity of a healthy disk and it must never be reached here. The test keeps asserting that a full-disk write returns failure and that successful writes are recorded in `platte` exactly as written.